The solver rebuilds its column, row and box digit sets from scratch on every pass, which is wasted work. The solved check, which must reject a dead end with empty cells, cannot be tested on its own. I want it directly testable and the sets kept current cheaply.

Right now `Run` calls `rebuildUnits()` at the top of every loop iteration, then `sweep()`, then the private `solved()`. That check reads `records_` and `board_`: no record may have a non-zero `Count`, and no cell may be empty. The second condition matters because "no candidate anywhere" is also true of a dead end. Since it is a private member, a test can only reach it through a full search. I'll make it a static function taking the records and the board. I'll switch `records_` to `std::array<DigitSet, 81>` so tests can build one directly. I'll also move the explanatory comment to the declaration.

A guess, or a placement during the sweep, only ever adds a digit absent from its column, row and box. So the sets can be updated as digits go in, and a full rebuild is needed only once before the loop and when a board is restored from the stack. The order in the guess branch is therefore: rebuild if resumed, then write the digit, then `include` it in `boxes_[BoxNumber(c, r)]`, `columns_[c]` and `rows_[r]`. Here `c = chosen / 9` and `r = chosen % 9`. I still need to confirm that `sweep()` itself includes the digits it places; otherwise dropping the per-pass rebuild breaks it.

The test should fill a board from the solved grid, indexed column-major to match. With empty records it counts as solved. Blanking one cell makes it a dead end, not solved, and leaving one candidate is also not solved.